A peer that floods the connection with pings while the caller reads nothing makes the connection queue frames without limit, and memory grows with the flood. The write timeout also cuts a peer that reads slowly but steadily, because one blocked write can last longer than the timeout. After send_close, a close stuck behind the pong to a ping is not properly time-limited. I want bounded read-ahead with no dropped frames, a timeout only for a peer that takes nothing, and a bounded close.

Today the session reads frames ahead of read() into a deque with no limit. Beast answers pings inside a single read, so a peer that floods control frames fills that queue at the peer's own pace. Dropping frames would break ordering and the one-pong-per-ping promise. Instead I cap the queue at a bound near a thousand frames and then hold reads, taking nothing from the socket until read() drains the queue. TCP then pushes back on the peer. A message is read only into an empty queue, so at most one message sits beside the control frames. This needs a hold_reads hook in the stream layer, recalculated as the queue changes. On release the queue is cleared and the hold lifted, because a held read would keep the closing handshake from its answer. The old release also let a handshake that had already started run on by itself, while its timer covered only the wait for the close to start. So I bound the whole close, including the pong Beast writes inside the read, with a member timer and a close_finished report.

The write timeout has to count time with no byte taken, not the length of one write call. With a full send buffer the kernel wakes a write only after a good part has drained. I also want a test-only accessor for the largest queue length, kept atomically, so a test can flood 8K pings and check that the queue stays within the bound plus one socket read's worth, that the text sent after the flood still arrives, and that a slow reader gets the send through while a peer that reads nothing gets "Write timed out".